The glyph editor is gaining drawing tools: flips, invert, quarter turns, lines, rectangles, ellipses, flood fill, and a region selection that can be moved, cut, deleted and pasted. The undo tests cover none of them yet. Each tool that changes dots must record exactly one named undo step. Undo must restore the set byte for byte, and redo must bring the change back. Tools that change no dots must record no step. A pasted block still floating at save time must be saved as the editor shows it. Without these tests, undo regressions in the new tools would go unnoticed.

Today `EveryOperationIsUndoneAndRedoneExactly` builds a list of `Operation` entries. Each entry is a step name plus a lambda taking `UndoTest&`, and a loop inline in that test runs them. The loop records the set state and the undo count, runs the operation, and lays out the cells. It checks that the state changed, that the count rose by one, and that the step has the right name. Then, twice, it undoes and checks the state equals the earlier one and the redo name matches. It redoes and checks the state equals the changed one. After each undo and redo it checks that every editor shows its character. After each operation it expects the table to still have a selected character.

I want the same exact checks for the editor tools, so I'll pull the loop out into a free function `RunEach(UndoTest&, operations, selectionKept)`. Copying the loop into a second test would let the two copies drift apart. The one difference is the last check. Table operations keep `fontSet->selected` set, but editor tools say nothing about the table selection. A boolean decides whether that check runs. The first test passes true, so its behaviour is unchanged. Inside the helper, each use of the fixture goes through `t.`.

The new test `EveryGlyphToolIsUndoneAndRedoneExactly` covers the tools on a square 12-dot cell:
- each of the five `GlyphTransform` values;
- each `ShapeKind`, some with end points off the cell to exercise clipping;
- a flood fill that picks the opposite colour from whatever is at the seed, so it always changes dots;
- a drag move with two intermediate positions before `FinishMove`, which must still be one `kStepMove`;
- a keyboard `MoveSelectionBy`;
- a cut, checking the returned block is 8 wide;
- a delete;
- a paste of a 20-wide block that gets clipped at the cell.

The operations cycle through the editors opened by `EditAt(0..3)`, so changes pile up over different characters.

Some edge cases need their own tests. `SelectionStepsUndoOneAtATime` checks that marking a selection adds no step. Each of three `MoveSelectionBy(1,0)` presses adds one step. Then come a cut, a paste at the top-left (area {0,0,5,4}), and another move. Undoing one step at a time must give back each recorded state, with no selection active. Redoing everything must reach the final state.

The floating paste test saves while the block is still floating. The saved file must match the set state, and the stored bitmap must match the editor grid. After a move, closing the editor and opening it again must show the moved dots with no selection. One undo must return to the saved state and leave the set unmodified. Undoing the paste must bring back the original pattern cells.

`ToolsThatChangeNoDotsAddNoStep` covers no-op actions:
- a white fill on a white grid;
- a line entirely off the cell;
- moving white dots over white dots;
- deleting that blank selection;
- a selection beside the cell, which must not be active, followed by a delete.

None of these may add a step.

`QuarterTurnsNeedASquareCell` uses a 10-by-6 set. It checks that `CanTransform` refuses both rotations but allows the vertical flip. Rotating anyway must leave the bitmap alone, record no undo step, and keep the grid 10 wide.

All of this depends on the editor API and the `msg::kStep*` names being declared. The fixture helpers `EditAt`, `Edit`, and `AnswerSaveAs` also need to exist. I still need to check that each of them is in place.